In a grid column's filter drop-down, a value from the back end that contains "&" (for example "Bar&Buffet") is taken by the menu as a shortcut marker. It shows wrongly and gets an accelerator. It should be listed exactly as typed, and choosing it should filter on that exact value.

Right now ShowFilterDropDown hands each value from FilterValues(column) straight to fFilterMenu->addAction as the action text. QMenu reads a single "&" as a mnemonic marker, so "Bar&Buffet" shows as "BarBuffet" with an underlined B and gains a shortcut. "Jeugd & familie" also shows wrongly. The back end produces these strings, so they must never be read as markup. The project already has OutsideCaption::Text for putting outside text into captions, and the wallet buttons and tabs go through it too. I'll wrap the value in that call instead of escaping "&" inline, so all outside text is handled by one rule.

Only the shown text changes. The lambda still captures the raw value, so SetColumnFilter gets the unescaped string, and the checked test against ColumnFilter(column) still compares raw values. A test should fill a column with "Bar&Buffet" and "Jeugd & familie" and open the drop-down. It should check that no action text has a mnemonic and that OutsideCaption::Shown gives each value back. It should then trigger the action and check that the grid filters to "Bar&Buffet".